Emitters currently place every new particle exactly at the emitter's origin and ignore their minimum and maximum distance settings. Scripts and scenes that set these attributes expect particles to be born somewhere between the two distances, out along the direction each particle leaves in. This should be honoured, and when the maximum is zero or below, particles should still start at the origin. Separately, the particle shape's per-particle array listing needs to recognise initial-state twins such as position0 from outside the simulation code.

In emit, each birth gets a seeded Random built from the emitter seed and state.nextId. That random picks a direction with emissionDirection and scales it by speed plus jitter. The particle's local position is then just origin * toShape. The emitter attribute set now carries minDistance and maxDistance, so I read both per emitter. I clamp the maximum to be no less than the minimum with std::max, so that a reversed pair places particles at the minimum distance. For each birth I keep the heading as its own value. The offset is minDistance plus the range times random.uniform(4), and the birth point becomes origin plus heading.normal() times that offset, converted by toShape. I normalise because the heading may not be unit length, and the distance should not depend on it. I use a new stream index, 4, so the velocity (indices 2 and the direction ones) and lifespan (3) draws stay the same as before for a given seed and id. When maxDistance is not above zero the offset is exactly 0.0, so existing scenes don't move.

isInitialTwin is now declared in the shared header, because the command code filters twins out of the ppd/ppv listing. So the definition has to leave the anonymous namespace. I close the namespace before it and reopen it after, and I drop the forward declaration that sat inside the namespace. Otherwise there would be an internal-linkage declaration conflicting with the external one.

Tests should check that with min equal to max, every particle sits at that distance from the origin along its velocity direction. They should check that with max at 0, births stay at the origin, and that velocities and lifespans for a fixed seed match what they were before. They should also check that a max below the min acts as the min.